ExcelCall takes its arguments through a C variadic list that reads each one as const xloperm*. A caller can pass a non-const xloperm* today and the compiler says nothing. Any other pointer type compiles silently too. Wrong argument types should be rejected when the code is compiled.

ExcelCall is declared with "...". It documents that each of the `count` arguments is read as a const xloperm*. Nothing enforces this, so a call like ExcelCall(coerced, xlCoerce, 2, &actionCopy, &answer) compiles, although `answer` is a non-const holder that is changed afterwards by SetStr. Reading a pointer to non-const through va_arg as a pointer to const probably works in practice. Still, the contract is loose, and nothing stops a truly wrong type. I plan to add a deleted variadic template overload, constrained to trigger whenever some argument is not exactly const xloperm*.

That overload breaks every existing caller that passes a plain holder. In AddInManagerAnswer I will wrap `answer` in std::as_const and include <utility>. `actionCopy` is already const. The same applies to RegistFuncs::Unregister, the tests, and probably other callers, which still need a look. Null pointers have to be cast to const xloperm*. A compile-time check that the deleted overload rejects non-const arguments would be worthwhile. The runtime behaviour of the coerce call stays unchanged.